When a saved values file holds a setting outside the range or the list of choices its description allows, it loads silently and nobody learns that the stored value is invalid. Loading should stay as lenient as it is: the value still loads unchanged. But the user should get a warning that names the variable, gives the bad value and its allowed range or item count, and points to the line in the file. That way a corrupted or hand-edited setting can be found and fixed before it reaches a device.

Right now `ConfFormat::loadValues` walks the elements of the values document, finds each variable and hands the text to `setValue`. Nothing ever compares the result with the variable's limits, so an out-of-range value passes without a word. I don't want to clamp it or reject it. Loading keeps the value exactly as it always has. The only new thing is a warning through `diagOutWarning`, placed with a `DiagContext` built from the element so the message carries its line.

The check has to follow how each kind is described. For `KindInt`, `KindTime` and `KindIp`, a variable with `items` is an index into that list, so the valid values are 0 up to one less than `items.size()`. A variable without items is held to `min..max`. Floats are the tricky case. A description that names no bounds gives the smallest positive float and the largest float as its limits. If I checked against those literally, zero and every negative value would be reported. So I only test a bound when it differs from `std::numeric_limits<float>::min()` or `::max()`, which means including `<limits>`. Other kinds get no check.

For this to be seen, the main window's message panel probably needs to open on warnings and not only on failure. That belongs with this work, as does the warning for a backup used in place of a damaged file. A test should load a value file with an out-of-range int, an item index past the end, and a float outside named bounds, and compare the exact warning text. It should also check that a negative float against unnamed bounds produces no warning.